When a single order's own cutting plan is shown, on the plan page or from the command line, nothing says how much the offcut store could cover for it. The wanted outcome: with a journal available, each article and sheet material in the order's plan shows how many store offcuts a plan of that order alone would use. Only offcuts in the order's colour and of the exact length needed count, and sheet offcuts count only where the grain lets the piece lie on them. Nothing is taken from the store, and the order's own plan stays unchanged. This lets the workshop see up front what an order could save from the rack.

BatchPlan::build already plans a set of orders against the store's offcuts. Per article it records offcutsUsed, and per material it records materialFromOffcut. An order's own CuttingPlan keeps its plan free of the store. So the simplest correct answer is to wrap the one order in a BatchOrder, run build on a copy, and copy the counts back into a fromStore field on each article and material. The order's plan itself is left alone. I won't write separate fitting logic, because it would drift from what the real batch does with trims, grain and the offcut only being cut where it saves a new bar. First I reset fromStore to 0 on every article and material. Then, if no offcut could even match, I return without planning. A bar offcut matches when its colour equals the order's colour and its code is one of the order's articles. A sheet offcut matches when its code and group are one of the order's materials. Keys are compared through key() so that case does not matter, for example "белый глянец" against "Белый глянец". Articles are matched back by code and pricePerMetre.

Tests should pin down several cases. An offcut exactly the piece plus two trims counts, and one 0.1 mm shorter does not. An offcut in another colour counts for nothing. An empty store gives 0. A grained sheet offcut counts only where the piece can rotate onto it. In every case newBars and offcutsUsed stay as they were. The plan page and the command-line journal path still need to call this when a journal is present. In the page's case, fromStore is probably meant to stay -1 when there is no journal.